The serial reader cannot tell when received bytes actually came in. It only learns that the data exists at the moment it reads it, and that moment can be much later if the reader was held up or drains the queue in several pieces. Any timestamp it attaches to incoming data, such as a clock line like "12:00:11", drifts by that delay. Each read should report the instant its bytes had all arrived, on the monotonic clock. The fake serial device used in tests needs the same ability, so tests can say exactly when delivered bytes arrived and check what the reader reports.

In the fake device, Deliver appends bytes to the Input deque and forgets when they came. ReadFile pops from the front of Input, up to the requested count. PurgeComm with PURGE_RXCLEAR clears Input. Nothing keeps a time, so the fake cannot answer the new platform query GetReadInstant. The reader thread already calls that query after ReadFile and after GetOverlappedResult and passes the result to FeedReceived. The real device derives it from the WaitCommEvent wake instant. The fake has to give the same meaning in a deterministic form.

I plan to keep a parallel deque, InputAt, with one arrival instant per byte of Input. A single timestamp for the whole queue would be wrong once deliveries interleave with partial reads. Per-byte stamps let the fake report the arrival of the last byte of each read, which is what the header promises. Plain Deliver stamps with GetMonotonicNanoseconds, which the header comment calls the fake monotonic clock. A new overload takes an explicit arrivalNs, so a test can set an arrival in the past and check that the reader carries it through.

Both deques have to stay in lockstep. Deliver inserts bytes.size() copies of the stamp. ReadFile pops both together and records the popped stamp in LastReadAt. PurgeComm clears both. Reset clears InputAt and sets LastReadAt back to 0. A read that takes no bytes leaves LastReadAt alone, which matches "the last read that returned any". LastReadAt is set when the bytes are taken, before the ERROR_IO_PENDING branch. So after GetOverlappedResult hands over PendingRead, GetReadInstant already reports those bytes, which is the order ReadBlock relies on. GetReadInstant returns 0 for an invalid handle, or when nothing has been read yet, all under Lock.

One point is open. LastReadAt is global rather than per handle, so reopening a port without Reset keeps the old value. That is probably fine for the fake, but I should check it. Tests should deliver with an explicit arrival, read the bytes in two pieces, and see that each piece reports its own last byte's stamp. They should also confirm that a purge drops the stamps and that a bad handle yields 0.